The test host times each processed block in wall-clock time. On a loaded machine, or when other threads such as a plug-in's loader compete for the CPU, that number grows for reasons that have nothing to do with the plug-in's own work, and timing checks built on it become flaky. The host should report the CPU time the plug-in actually spent on the calling thread during a block.

Right now ProcessBlock reads std::chrono::steady_clock before and after plugin_->process and returns the difference, cast to nanoseconds. That is elapsed wall time. Preemption, a busy CI machine, or the plug-in's own background threads all inflate it, so any bound that other code places on the returned duration can fail without the plug-in being slow. I want the calling thread's own CPU time instead. I'll add a ThreadCpuTime helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and combines tv_sec and tv_nsec into std::chrono::nanoseconds. Using it for both the start and the end of the block gives a nanoseconds difference directly, so the duration_cast goes away.

I'll declare the helper in the header so other test code can measure with the same clock. The ProcessBlock comment there should say it returns CPU time and why that holds up better than wall time. One side effect: work the plug-in hands off to another thread is no longer counted. That is acceptable here, because only the process call's own cost is being bounded. A test should confirm that a block which only sleeps or waits reports close to zero time, and that a block which burns CPU reports a matching amount.